The render-settings test requires that a fault for a setting like "color" on Mod:Tracer contain the exact phrase "cannot be set by key yet". The message's wording is being revised now that minihost hosts more services, and the test should still pass. It should check only the part that matters: that the setting cannot be set by key.

In FaultsNameTheServerTheKeyAndWhatIsKnown, most faults are pinned to their full text, such as the PDBL, PSTR and "takes one value" cases. The "color" case is checked only by a substring, and that substring includes the trailing "yet". Core services now install panels and variant parameters ("LWVParmFuncs 2", "Animation Envelopes", "Channel Info 2"), and surfaces now have channel groups. Because of that, the message for settings that cannot be set by key is probably reworded, and the word "yet" may no longer appear.

I am keeping the EXPECT_NE substring check instead of pinning the new full text. The exact wording may keep changing as hosting support grows. What callers rely on is the phrase "cannot be set by key", and the colour setting must still be refused. I still need to check that the settings code's message contains exactly that phrase. The other expectations and the ServerUse block that follows stay as they are.